The fiscal-document import decides on its own, with a hand-built query, whether a received document repeats one already stored. The issued-note and material-note imports do the same. The windows and the contributor import judge repeats by a shared rule, so the same pair of documents can be refused through one entry path and accepted through another. The série is also compared as typed, while the stored row probably holds it in capitals, so a repeat typed in lower case can slip through. A received document should count as repeated exactly when the shared rule for its kind says so. That rule covers its payment date and any extra columns the family compares.

Today `DocumentoRecebido::duplicado` builds a `SELECT 1 … LIMIT 1` by hand. It filters on the declaration key and the date with `=`. It uses `filtroTexto` for série and subsérie, so a missing or empty value matches a NULL or empty column. Every other column, number, type, value, aliquot, withheld flag, ISS, municipality, CNPJ parts and payment, is compared with `IS ?`, and so is each extra column marked `comparada`. The série goes in as `m_serie`, not in the form the row stores it. `NotaEmitida::duplicada` and `NotaMaterial::duplicada` have the same shape, each with its own list of columns.

The cause is that the idea of "the same document" is written down several times. The contributor import already goes through `documentoDuplicado` with a `RegraDuplicata`, and it now refuses a pair only when every door would refuse it, using all groups. That only holds if this import's notion of a repeat comes from the same rule. Patching this query to match would leave two definitions that drift again. So I'm making this function describe its values as the row would store them, in a column-to-value map with the série through `maiusculo`. It picks the rule for its layout and calls `documentoDuplicado`. Once no caller builds these filters, `filtroTexto` can go. The issued and material notes move the same way in their own files.

The groups need care. The rule for a received document always includes the payment date, so I start from `grupo_duplicata::Pagamento`. The family's extra columns (declared service, value applied, publicity service type) belong to optional groups. For every extra that is `comparada`, I put its value in the map. If the layout's rule lists that column, I OR its group in, matching by name with `qstrcmp`. An extra the rule does not list adds no group. Whether `documentoDuplicado` then ignores its value needs a look, but it probably compares only the rule's columns.

Other things need checking as I go. The layout description must carry a `duplicata` pointer for every received-document layout, and a null one would crash here. The shared lookup must keep the old leniency for a missing série or subsérie, matching NULL or an empty string. Otherwise blank séries stop being caught. The subsérie is passed as is. I should confirm the stored form doesn't capitalise it too.

Tests should cover several cases. A received document typed with a lower-case série must be refused when the stored row has it in capitals. A blank série must still match a stored NULL or empty one. A compared extra column that differs must let the document in, and an equal one must refuse it. Finally, a pair this import refuses must also be refused by the contributor import's check, and the reverse.